The help panel in the tool panel is built in full while the main window starts up, even though it stays hidden until the user presses F1. That includes the frame, its bold title bar and the fixed-font text box. Start-up should not build a panel that may never be shown. The help panel should come into being the first time the user asks for help. When it appears it must show the title in the language currently chosen. Hiding the help and asking whether it is shown must still work before it has ever been opened.

The ToolPanel constructor builds the help panel straight after the menu buttons. It creates the fraHelp frame on the surface, the lblHelp ClickableLabel in white on navy with a bold font, and the read-only, no-wrap, fixed-font txtHlpMM text edit. It places all three, connects the title's click to hideHelp, binds the title to TextId::HelpTitle in m_texts, and then hides the frame. All of this happens at start-up, although nothing shows the panel until toggleHelp runs. The comment on the calculator in the texts test says it is "built on first use", so the window probably already defers pieces it does not need at once. I want help to follow the same pattern.

I will move the construction into a private buildHelp() and call it at the top of toggleHelp when m_fraHelp is still null. The constructor passes the surface as a parameter to buildMakerLines and buildFlags, but toggleHelp has no surface to hand on. So buildHelp will use m_surface, which I expect the constructor stores; I need to confirm that member exists and is set. I considered keeping the frame built in the constructor and filling only the text edit lazily. That saves little, because the frame, title and palette work are the bulk of the setup. Building the whole panel on demand is simpler.

The main trap is the title's text. m_texts.bind registers the label, but the label only gets its text when apply runs. At start-up applyLanguage would have covered it. Built later, the label would be empty until the next language change. buildHelp therefore has to call m_texts.apply with the current language. ToolPanel does not remember that language today, so applyLanguage will store it in a new m_languageIndex member, which defaults to 0. toggleHelp receives a languageIndex of its own. Using the remembered one keeps buildHelp tied to the same state that applyLanguage drives, and every bound text is applied together. Re-applying texts to the other bound controls is harmless, because they already hold those values.

The other callers now meet a null frame. hideHelp is reached from the title's click and probably from elsewhere, for example Escape or a language switch, so it must do nothing when m_fraHelp is null. helpShown must return false in that case rather than dereference the pointer. The rest of toggleHelp runs after the build, so by then the frame exists. That includes the branch for a missing help file, which leaves the frame hidden. While moving the code I will merge the two comments on the text edit about blank-aligned tables into one.

The tests have to follow. The help test currently looks up fraHelp before pressing F1. The widget will not exist then, so the lookup has to move after the first F1. That F1 happens while the file is missing, and the test should still see the missing-file message and a hidden frame. This pins down two things: the first F1 builds the panel, and a missing file does not show it.

The texts test checks that every main-window text reaches its control. It must now open the help panel first, just as it already builds the calculator. I take cmdIzbornik_Click(3) to be the help entry, though that needs a check. With the panel opened, the test confirms that the title gets the right text when it is built late and when the language changes afterwards.